The boundary-level table in the test LevelsChangeJustPastTheirBounds of GovOfferTablesTest packs two cases on each line, so unrelated checks sit side by side: bribe next to bribe, then a fame case next to an infamy case. That makes it hard to scan for a given bound and noisy to review when one case is added or edited. I want each case on its own line, with no change to any name, input or expected level, so the test reads as a plain list and matches the tidied layout of the surrounding governor code.

Today the levels array in LevelsChangeJustPastTheirBounds is laid out two entries per row, padded into columns. Only the final "infamy at most" entry, which checks GovOffer_InfamyLevel(UINT32_MAX) against 10, already stands alone. The pairing is arbitrary. "fame 10001" shares a row with "infamy 500", and "infamy 9000" shares one with "infamy 9001". So a reader has to work across columns to follow one table's bounds, and any insertion would push every later pair into a new row.

I am putting one entry per line. The order stays as it is: bribe, then fame, then infamy, with "infamy at most" last. Every string, call and expected value stays exactly as written. The loop that checks each entry with EXPECT_EQ and reports the name also stays as it is. I could instead fence the table off from the formatter, but that leaves a hand-kept exception in a file that should follow the shared style. A one-per-line list is the form that needs no special treatment.

The same tidying probably runs across the other governor files in this pass, where long lines are rewrapped and includes are sorted. That is not my concern in this test. The risk here is transcription: an entry dropped, duplicated or with a changed value would quietly weaken the boundary coverage. So I will check that all fifteen entries survive and that the pairs just below and above each bound are intact. Those are 100/101 and 20000/20001 for bribe, 500/501 and 10000/10001 for fame, and 1000/1001 and 9000/9001 for infamy. Nothing new needs pinning down, and the test should behave identically.